The saved lists module can only check whether a list file exists, read its timestamp and build the two startup questions. The window itself still carries the work of asking them and acting on the answers. That covers the known-duplicates list and the previous results list (Zarvex.lis). It also covers reloading the previous results into the results view, with progress and hourglass feedback, and writing the list files when the window closes. This window-side handling should live with the rest of the saved-list logic, so the main form stays thin. Behaviour for users must not change.

The module already provides the window-independent pieces. ListFileExists and ListFileStamp examine a list file. SkipListPrompt and PreviousListPrompt build the Yes/No requests, with Yes as the default. ReloadRows turns the loaded lines into result rows and returns totals. WriteListFiles writes the rows out. What is missing is the part that drives TfrmMain. That means asking each question only when its file exists, loading KnownDuplicates, reloading the results view with feedback, and saving on destruction. I'll add LoadSavedLists, ReloadPreviousList and SaveListFiles, each taking the form. This matches how the results-list handlers in the results-handling module are being moved.

In LoadSavedLists the order matters: first the skip list, then the previous list. A failed LoadFromFile on the skip list should leave KnownDuplicates untouched. ReloadPreviousList repaints the status bar first. It then returns early when the file can't be read or holds no lines. This matters because the progress maximum is set to Count() - 1, which would be -1 for an empty list. For the reload itself, I wrap the row appends in BeginUpdate/EndUpdate and zero the column widths first. Afterwards I call AutoSizeColumns, so sizing happens once instead of per row. The progress callback from ReloadRows updates the position. The totals are added to State.DuplicateFiles and DuplicateBytes, not assigned, because the list is appended to the existing rows. SaveListFiles passes ListFilePath, SkipListFilePath and NewListFilePath together.

The form has to expose whatever these functions touch: the path members, State, FileListView1, and the progress, hourglass and status helpers. I still need to check MainForm.h for that. The old inline code in the form should then call these functions. Tests should cover three things. No prompt appears when a file is missing. A No answer leaves the state alone. Reloading an empty or unreadable list changes no totals and never shows the progress bar.